The "Export PLC Tags..." and "Print I/O Map..." menu entries end in three ASCII periods. They should end in the typographic ellipsis character instead. Most likely the other menu items in the application already use that character, and these two stand out against them.

The UiText constants MenuExportPlcTags and MenuPrintIoMap in the "MainWindow" context currently spell their trailing ellipsis as three dots. The dialog title PlcTagsTitle has no ellipsis, since a title doesn't open anything further, so it stays as it is. The fix is to swap the three dots for the single "…" character. Adding an escape or a separate constant would be overkill for a literal string. Because TORVANE_UI probably keys translations on the source text, any existing translations for these two strings will likely need updating or will fall back. The translation files still need a look.

The comments that quote these menu items should match the new text. That means the header comment describing the PLC tags dialog and the test comments above plcTagsExportedThroughTheMenu and ioMapPrintedFromTheFileMenu. If any test finds a menu action by its literal text, it has to use the new spelling too. A test should check that the actions still resolve and that the files still get written.